The cross display widget silently falls back to the 48 × 48 cross and its display style when a form builds it without arguments. In a window for another edition, such as the 96 × 96, this gives the wrong geometry. A widget made from a form description should stay black until its window configures it with the edition's cross and style. Code that wants a real display should pass both explicitly.

Today the TdispCrossimage constructor defaults its geometry to kCross48 and its style to kDisplay48. A form-generated widget or a bare `new TdispCrossimage(&window)` therefore quietly gets the red/green 48 × 48 edition. The preview window even guesses its cross from mainForm or falls back to kCross48. These defaults also tie the widget header to the 48 edition's constants, which are moving into the edition's own header. CrossDisplay is gaining an unconfigured constructor that paints black until Configure, with Configured() reporting whether the geometry is valid.

I split the constructor. The full one takes parent, geometry and style with no defaults. The explicit parent-only one (parent still defaulting to nullptr, so form code keeps working) builds the unconfigured base. I could have kept defaults pointing at some "empty" geometry, but a separate constructor states the intent more clearly. Tests that render must now pass kCross48 and kDisplay48 explicitly. The preview window takes the EditionTraits and calls Configure on its display. A test should pin that an unconfigured widget is not Configured() and paints black.